The "all mipmap levels" view option only recomposes today. It does not lay every level side by side, and the status bar's texel readout keeps reading the picture as if one level filled it. With all levels on show, hovering over any level should report the texel under the cursor within that level and name the level. The status bar should also treat this view like the cube cross, where there is no face to step to.

In this file, CursorOnPicture checks g_CursorPixel against g_Texture's width and height, and it is off while the cross is shown. UpdateViewPart feeds that pixel to TexelValues(g_Texture, …). FillStatusBar sets facts.allSides from g_bCrossShown alone. Once the levels are composed next to each other, the cursor's position no longer lines up with the selected level's texels, so both the bounds check and the readout would be wrong.

The cursor mapping now lives elsewhere: MapCursorToTexel sets g_CursorPixel and g_nCursorLevel. So the status bar only has to ask, not compute. When g_bLevelsShown is set, CursorOnPicture defers to CursorOnLevel. The readout takes TexelValuesUnderCursor and wraps it with WithLevel(g_nCursorLevel, …) from view/Layout.h, so the level is named. That header has to be included here. allSides comes from AllSidesShown, the cross or a cross per level, which keeps the status bar in agreement with the key handling for Z and X.

The cross check is still in CursorOnPicture for the single-picture case. A cursor between levels, or past the last one, should give an empty readout. Tests should pin down: the level-tagged text over level 0 and over a deeper level, no text off the levels, and allSides true with the levels shown but no cross.